The preview pane's controls behave inconsistently. The frames slider only changes the shown frame when its knob is dragged. Clicking beside the knob or using the keys moves the slider but leaves the players where they were. The overview box keeps refreshing its picture even while the pane is hidden. The settle-in animation of that box is only loosely checked. The preferences also offer a choice about opening addresses, which the players never do. I want every way of moving the slider to move both players, and the overview to rest while hidden. The box should slide in through its fixed steps, and the pointless address preference should be hidden.

The pane currently listens to the frames slider's sliderMoved signal. That signal fires only while the user drags the knob. Page steps from a click beside the knob, SliderToMaximum, and the arrow keys all change the slider's value without reaching framesSliderAction. The players and the counter then disagree with the slider. Switching the connection to actionTriggered covers dragging, clicks beside the knob and the keys in one place. I prefer that to valueChanged, because the pane probably sets the slider's value itself while playing, and valueChanged would feed those updates back as seeks.

The test should drive this through triggerAction rather than a mouse drag. In the existing counter test the before movie has five frames and the after player sits at 0. SliderToMaximum should put the before player on frame 4 and leave the after player at 0, and the counter should read "5/5". A SliderPageStepSub should then bring the before player back to 0. That pins down that each player is moved within its own movie, not pushed past its end.

The overview view keeps its mirroring going regardless of visibility, which wastes work when the window is hidden. I am overriding hideEvent to call stopAndClear on the zoom view. I am also overriding showEvent to restart it, but only when the overview is meant to be visible and its box width is above zero. That way a collapsed box does not come back to life on show. The test shows the pane, checks the zoom view's mirroring state, hides it, checks again, then shows it once more. Its mirroring state is the observable the test reads, so that accessor needs a look to be sure it reports what the view actually does.

The slide-in check today only asserts that some intermediate width under 123 appears before 123. That would pass with any odd stepping. The box is meant to come back in five steps of 24.6 points, giving widths 0, 25, 49, 74, 98 and 123. I record every distinct width seen while waiting for 123. The recorded widths must be sorted and form a subset of those steps. A loaded machine may let a timer tick pass unseen, so I cannot demand every step. I can demand that no foreign width appears and that more than two widths are seen.

The zoom update-speed preference is currently passed straight to setUpdateSpeed, although the view wants a delay. I clamp the preference to 0 through 5 and subtract it from the fastest setting, 5. Each step slower then adds a tenth of a second between pictures. The fastest setting becomes a 0 ms delay instead of whatever the raw number meant.

Finally, the players never open addresses, so the preference sheet should not show the "AllowURLLabel" checkbox. The test builds a PreferencesSheet under a throwaway parent. It finds exactly one checkbox with that text and checks that it is not visible to the sheet. The hiding itself belongs in the preferences sheet, which still needs a look, and it should stay a single widget rather than be dropped. The test includes for QCheckBox, algorithm, the zoom preview, the sheet and the text helper follow from these checks.